When I drag a video or image file onto the input path field, the field takes it as dropped text and inserts the file's URL or path into whatever is already there. The file is not loaded the way it is when I drop it anywhere else on the window. Dropping a media file onto the input field should load that file, just as a drop on the rest of the window does. Other drags onto the field, such as plain text, should still behave as they normally do in a line edit.

Right now HomeWindow connects JobPanel::filesDropped and calls jobPanel->acceptDropsOn(this), so only the window itself carries JobPanel's event filter. The input field is a QLineEdit, which handles drops on its own. A drop on it never reaches the window's filter, so the file's URL ends up typed into the field. The obvious fix is to also call acceptDropsOn(inputField). The catch is the current eventFilter. It swallows every DragEnter, DragMove and Drop: a media payload is accepted, and anything else is ignored and still returns true. On the window that makes no difference. On the line edit it would kill ordinary text drags.

So I'm reshaping eventFilter. When the payload holds media files it accepts the proposed action, emits filesDropped and returns true. Otherwise it returns nothing early and falls through to QWidget::eventFilter, so the watched widget handles the event as usual. A non-media drag on the window then reaches the window's own dragEnterEvent, which probably ignores it, but that needs a check. I'd rather keep a single filter that defers than special-case line edits.

The test's drop() helper needs an optional target widget, defaulting to the window. It should also call ignore() on the enter and drop events before sending them. Otherwise a handler that neither accepts nor ignores the event would leave it looking accepted. The new case first loads a video by dropping it on the window. It then drops imagePath onto the input field and expects three things: the field's text equals that path, which means the file loaded rather than got appended as text; isVideoInput() is now false; and nothing was queued or converted.